The signature of getDistanceBetweenSectors_G_GP breaks its parameters after the first one and aligns the continuation lines awkwardly under the long attribute-prefixed name. It does not match the formatter style applied across the other sources. Reformat it so formatting checks stay clean, with no change in behaviour.

Today the template getDistanceBetweenSectors_G_GP carries the [[gnu::noinline]] attribute on the same line as its name. The declaration is long, so its first parameter stays on that line and the other two are pushed onto lines indented to a column that does not line up with the opening parenthesis. The rest of the codebase is being run through the formatter. Functions whose parameters cannot fit on one line now get one parameter per line, aligned under the parenthesis, as in greedyAlgorithm and shortestRoute.

For this signature, aligning under the parenthesis would push the parameters far to the right. I will therefore break right after the parenthesis and put all three parameters on one indented continuation line, which fits the column limit. The attribute, the template header, the comment about keeping it out of the oracle's dispatch, and the function body all stay as they are. Because nothing semantic changes, the existing distance tests should pass unchanged, and a formatter check is the real guard.